User-facing messages in English and Russian are written out as literal pairs all through the model, solver, task-file and dialog code. The same message often appears in several places, and the two languages easily drift apart. All interface texts should come from one catalogue, so a wording only has to be fixed in one place.

In TMechanism::CheckTorqueRemark, when another analytic torque in the same joint already uses the same remark, the function builds a LocalText inline from the English and Russian sentences. The English one even reads "alredy". The other modules are moving their literal pairs to a shared text catalogue looked up by identifier, and this one should follow. I'll include the interface-texts header and return InterfaceText(TextId::DuplicateTorqueRemark). The loop, the checks on the owner and on self-comparison, and the nullopt return stay exactly as they are. I could keep a local constant here, but that just brings back the duplication that the catalogue is meant to remove.

The catalogue entry needs to exist and should carry both sentences. I still need to decide whether to keep "alredy" word-for-word or correct it, since any test that compares strings depends on that choice. A test should set up two torques with equal remarks on one joint and expect the duplicate-remark text. It should also check that a different remark, or a different owner, gives nullopt.